In the fuzz-style test helper's `soup` generator, the local table of string fragments is named `pieces`. That name reads as vague and doesn't say that these are the tokens stitched together to build random input. Rename it for clarity. Generated output and behaviour must not change.

`soup` builds a QByteArray of at most `maxLength` random fragments. When `newlines` is set and `pick(12)` returns zero, it appends `lineEnd()`. Otherwise it appends an entry chosen by `pick` from a static array of C strings. The array mixes escape sequences, percent encodings, `@ByteArray(`-style markers, a BOM and a few words like "General". These are the lexical tokens the parser under test has to cope with, so `tokens` says what they are better than `pieces`.

This is purely a local rename. It covers the declaration and the two uses, inside `std::size` and the subscript, so the indices, the table size and the sequence `pick` draws from stay exactly the same. The contents of the array stay untouched. Nothing outside the function can refer to a function-local static, so no other code has to change. No new test is needed. The existing tests that use `soup` should pass unchanged, which confirms the output is the same.